The maintenance pages' scripts need two round-trip guarantees that nothing checks today. On the button pages, each button should be shown with its label plus the same letter-and-number or code that the form decoder accepts back when the page is submitted. A button marked as not changeable should offer no code, so nothing can be sent back for it. On the memory-item pages, every value should be read from the memory item its field name refers to. Without this, a page that is opened and submitted unchanged could quietly rewrite the settings.

The page-data tests cover selector pages, where an extension's layer page reads that extension's names and an unknown extension gives empty values. Nothing checks that the button pages hand out values the decoder can take back. The decoder side now sends button fields through the button writer. For example, i92_101_05n2=F with n3=102 becomes a one-touch button, bytes 0x0A and the position of extension 102. The script side should therefore emit that same pair. I add a test that sets button 5 of extension 101 to one-touch toward 102's position and expects the 19button_01m.js script to contain the label followed by "F" and "102". It then sets the first layer button of 101's first layer to bytes 0x0C, 0x1A and expects "B_1A" in the 18layer_01m.js script. Positions come from PositionOfExtension, which probably lives in the numbering header, so I include it.

The edge case that matters is a button that may not be changed. Once layer_fixed_marks for that layer is set, the layer page must not contain "B_1A" at all. It should not be a blank code or a different one, because any code on the page invites a submission that would overwrite a fixed button.

For memory items, I want the script to line up exactly with EnumeratePageNames. In 27hosyu_01m.js, the number of quote marks must equal twice the number of names for which NameYieldsValue holds. That pins down that every value-bearing name gets exactly one quoted value and nothing else is quoted. In 26kaisen_01m.js, the first names are m027_0 upward, and the fourth is m027_3. I read item 27 at index 3 through ReadMemoryItem and compare it with the fourth quoted value in the script. The offset arithmetic assumes each earlier value is one character, making each entry four bytes wide, and it compares three bytes. If the read cell is not one character, the comparison fails rather than silently passing. That is acceptable, since it would mean the layout assumption is wrong. I need the memory-items header and std::count from the algorithm header.

I considered comparing whole scripts against fixed text. That would break on any unrelated factory value, so I check only the positions and counts that express the name-to-item relation. The page's first cell is also checked to open as a quoted value, so that a leading empty or unquoted slot would show up.